The farm progress line counts every submitted part as "running", even when the scheduler has not started its task yet. With thirteen parts submitted and two actually capturing, the line still says thirteen running. That misleads anyone watching a run or checking status. Parts still waiting in the scheduler should be reported as queued, apart from the ones actually capturing.

Today countParts treats every part in PartState::running as running. It adds frames from `partial` when the index is in range. Callers fill `partial` with 0 by default: follow() sets it from the log whenever the log reads, and statusCommandLine from records. So a part whose task has not started looks the same as one that has started and done zero frames. I will make -1 the "not started" marker, the same as an index past the end of `partial`. countParts then counts such a part as queued and adds no frames. A value of zero or more still means running, capped at the part's frames. I will add a queued field to FarmCounts.

progressLine prints "N queued, " only when the count is above zero, so existing lines keep their form. follow() has to set an entry only when the record says the task started, using 0 if the log can't be read yet. statusCommandLine also has to start `partial` at -1, and it must skip negatives when it sums thisRound. The test should check that parts with -1 count as queued and add no frames, and check the printed queued text. With an empty `partial`, both submitted parts should land in queued or pending.